When a store's file fails to save, the engine remembers the failure under a file name typed out inside each save. "Save unsaved changes" then retries through a separate fixed table that maps those same names back to the save functions. The two lists can drift apart: a new store, or a renamed file, that is missing from the table is silently never retried. Retries also run in the table's fixed order, not in the order the failures happened. Every remembered failure should be retried, in the order it came, with nothing extra to keep in step.

Today each store save (SaveJournal, SaveSchedulerStorage, SaveCharts, SaveGallery) passes a literal file name to NoteSave. NoteSave keys fUnsaved on that name: a failure adds or updates the entry, and a success erases it. SaveUnsavedChanges holds a static QList that pairs the same four names with member pointers. It walks that list in its own order and calls each save whose name appears in a copy of fUnsaved. So the file name acts only as a lookup key, and it exists twice. If the table misses a save, that failure stays in fUnsaved until that store next saves successfully on its own, and SaveUnsavedChanges simply skips it.

I want the key to be the thing that gets retried. I'll record the member pointer of the save itself, through a private alias for a parameterless TEngineResult member function. SaveUnsavedChanges can then call each remembered entry directly, and the table goes away. I could keep the names and add a registration step instead, but that still leaves two things to match. Member pointers to these non-virtual functions compare fine for equality, so the lookup in NoteSave still works. The lambda can capture the pointer by value. The header changes to match: the alias, NoteSave's signature, fUnsaved's element type, and the comment that now says a failure is remembered with the save that failed. SaveJournal and SaveGallery no longer need a local file variable. SaveSchedulerStorage and SaveCharts keep theirs for the path and message.

One edge case is that every retried save calls NoteSave, which changes fUnsaved while I am working through it. So I keep iterating over a copy taken up front. The other is that a save returning NothingToDo early, such as SaveJournal with no prjMemory, never reaches NoteSave. Its entry stays as it was, and that matches current behaviour. SaveGallery's NotLoaded path also skips NoteSave. The new loop runs in failure order, which is a real behavioural change from the fixed table order.

A test should make two stores fail in a known order, then let both succeed. It should check that SaveUnsavedChanges calls both in that order and leaves fUnsaved empty, with UnsavedChangesReason cleared. It should also check that a store which fails again keeps its entry with the new message. Finally, a store added without any other registration should still be retried.